In the listening drill, a test whose questions are read aloud still shows each question on screen. That defeats the point of a listening test. When "语音播报" is on and a voice can actually speak, the question should stay hidden while it is read, and the answers played back afterwards should still be shown.

The audio export also needs to carry the test's details with it.

The listening drill window sets the operand texts through the shared controls, so the question always appears on screen. Speech depends on three things: the speech switch being ticked, the voice existing, and the voice being available. I want a single predicate for that, readsAloud, and a single place, updateVeil, that decides whether the question is hidden. DrillControls can then blank the operands while keeping their texts, so that unveiling brings them back.

The veil has to be recomputed whenever any input to it changes. That means when the speech switch toggles, when the voice reports it is unavailable, and probably when a question is presented or playback starts. I'll track with testQuestionShown_ whether the current test question is on screen, so the answers played back stay visible.

For export, exportFinished will take an ExportedTest struct instead of a bare path. That way the title and seed can travel with the finished file.

Tests should pin down a few things. Operands stay blank while a spoken test runs. They reappear when speech is unticked or the voice is missing. They are shown during playback of the answers.